Model tests for the library, updates and downloads screens can only drive a faked install pipeline. So they never show how a real install actually behaves: downloading, extracting, verifying signatures, placing bundles, recording them in the ledger, and trashing old items. Tests need a way to run the real install path inside the harness's temporary sandbox. That matters now because new behaviour, such as reporting system-wide plug-in copies, depends on the real installer.

Today the harness hands the model a Services bundle built from fakes, and serves store responses through a fake feed. Nothing lets a test swap in the real engine. I want the harness to accept a real MoonbaseClient and fill in the client, the ledger and the pipeline from real parts. The client is probably pointed at the fake feed by the test. The ledger is an InstallLedger rooted in supportFolder(). The pipeline is a PipelineEngine wrapping an InstallPipeline. It is built from a Downloader using HostPolicy::tavren() and PinnedTrust::tavren(), an Extractor, and a BundleInstaller. The installer's verifier uses SignaturePolicy::tavren() with NativeCodeSigning::standard(), so signature checks match production rather than a stub.

Everything the installer touches has to stay inside the sandbox. So home and Applications resolve through path(), and a "work" folder is created for downloads and staging. The trash callback moves the item into a sandbox "Trash" folder with QDir::rename. That folder is made on demand, and the callback returns nullopt when the rename fails, so a test can exercise the failure path too. PipelineEngine also gains a systemCopies override that defers to the installer. Tests should pin down that an install lands in the sandbox Applications, that the ledger records it, and that uninstall leaves the item under the sandbox Trash.